The Sub Window can only chart the recording currently held in the log memory. Users want to open a second recording from a saved log file and draw it under the live one to compare runs. Loading that file must not replace or disturb the current recording.

Today the header offers ReadLogFileInfo, which checks a file's header and count, and LoadLogFile, which puts a file's records into the shared log memory. Neither helps a compare view. Loading would overwrite the recording the user is looking at, so I need a reader that returns records in a caller-owned vector. I'll reuse ReadLogFileInfo for validation so both readers accept exactly the same files. Then I seek past kLogHeaderSize and fread info.recordCount records straight into SampleRecord storage. A static_assert ties sizeof(SampleRecord) to kSampleRecordSize. A zero count must not call fread on empty storage.

On failure, records stay empty and error holds one line, so the window can show it in its label. The declaration here needs <vector>. The Sub Window then takes the window context to get the file dialog. Tests should pin several things: a good file yields the same records that loading would give, and the log memory count stays unchanged. A truncated file fails, leaves records empty, and reports a damaged log file. The fuzzer should also check that this reader's result agrees with ReadLogFileInfo.